Integrated ordinal fits can stop a little short of the maximum and print an estimate that differs from mvtnorm's in the last printed digit. The four-item benchmark with its fourth item recoded to four categories (500 records) shows it: L 2 ends at 0.7492573, 1.6e-5 from mvtnorm's maximum, and prints 0.7493 where mvtnorm's prints 0.7492. The final check let that point through without a Hessian, so no polish ran. Integrated fits should be polished so that every estimate prints as mvtnorm's. The polish should not depend on computing the whole Hessian or on integrals several times dearer than an ordinary evaluation.

Today the polish of integrated fits uses PolishedIntegrals. While it is alive, every box integral is taken at kOrdRelPolish (1e-7) and a repeated pattern at the smaller of that and kOrdPatternPolish over its count, with no absolute tolerance. The reason is that an adaptive subdivision changes as the parameters move, and each change puts a small step into -2 ln L that spoils a finite-difference gradient near the estimates. The tighter tolerances make those steps ten times smaller or more, but each evaluation costs about six times as much. The polish is also reached only through the Hessian. In assess, an integrated fit asks for the Hessian when a step along an axis would move the estimate by kPolishUnits of a printed unit beyond its uncertainty. The gap benchmark's start passes that screen, so it is never polished. That is the failure.

I could lower the screen's threshold, or ask for the Hessian on every integrated fit. Either one only spends more on a gradient that stays noisy. It is better to remove the cause of the noise. If each pattern's subdivision is recorded once at the current point and then held fixed, the basic rule over those subdivisions is a smooth function of the parameters. Differences of it then have no steps to cross, at the tolerance already in use. So I am replacing PolishedIntegrals with an Ordfix store that has two modes. In kFixedRecord, each pattern's integral is made as usual, not served from Ordmemo, and its value, kinds, limits, correlations and subdivision are kept. In kFixedReplay, the rule runs over the kept subdivision. A forward-difference gradient, held_gradient in the check, is built on replay. The integrated branch in assess that asked for the Hessian goes away, so the polish can step without the full Hessian.

There are edge cases. The words are bounded at kFixedWords (32 MB). A subdivision that finds no room sets FULL and returns the adaptive value, and the polish has to notice that. A pattern whose subdivision does not apply at the replay point is integrated adaptively and counted in THAWED, and the gradient must then refuse. It should also refuse when a step leaves the bounds or has no value. In replay, when the arguments are bitwise those the integral was made with, the kept value is returned, so replay at the reference gives the reference value to the bit. Each evaluation in either mode writes every pattern's count and term into TERMS, and those feed the per-pattern term differences. The group layout is recorded alongside the memo layout, and the words are set up by ordinal_fixed_prepare outside the evaluations.

Beyond this file, the check in newtchk has to use the held gradient. The ordinal header loses PolishedIntegrals and gains Ordfix and FixedIntegrals, and the integration code gains lay_out_fixed and fixed_integral.

The tests should pin down several things on the three-item model at the reference. Recording gives the adaptive value exactly, without FULL, and the mode is back to kOff after the scope. The 25 patterns' counts times terms sum to the value. Replay reproduces it with THAWED at zero. After moving a threshold or a loading by 1e-3, replay still applies everywhere, differs from the reference, and stays within 1e-5 of the adaptive value. The latter bound follows from the 3e-6 tolerance on each probability.

The existing benchmark should now report STEPPED and not HESSIAN. Its comment should note that the polish took 66 cross differences more. A new test starts the recoded gap benchmark at the point where the search stopped before. It expects every estimate within 2.5e-5 of the nlminb references and rounding to the same four digits. The maximum is flat along a direction of L 4 and T 3 4, so the largest error, about 1.9e-5, is expected there. The test also expects STEPPED.